The base data tab lets anyone who is logged in add or remove employees, change their passwords and edit the electricity and water unit prices. Employees have no role, so nothing stops a clerk from doing these things. Nothing stops anyone from removing the last administrator, or the logged-in employee from removing himself. None of these changes is recorded. Each employee should carry a role: 管理员, 收费员 or 财务. Only administrators should manage employees and prices, and the screen should reflect this. At least one administrator must always remain. Every such change should land in the tamper-evident event log without passwords, so the office can trust who did what.

Right now the employee grid on the base data tab shows only 姓名, 编号 and 类型. The employee store takes a name, code, type and password. The price fields are saved without asking who the operator is. The login side is gaining a current operator with a role, and the event log already keeps a hash chain. So the missing piece is the rules themselves, plus tests that fix what each rule refuses and what it writes.

The checks have to live in the stores, not only in the widgets. The tab can be reached in ways that skip the buttons, such as deleteEmployeeRow behind Ctrl+Delete, and other screens may call the store directly. Disabling controls alone would be easy to get around. So removeByName, remove, setRole, setPassword, add and the unit-price change each refuse with an AppError whose text names the reason. The tab also gates its controls with the refusal text as a tooltip, so a clerk can see why a field is dead instead of the field simply vanishing. The gating has to run again on operatorChanged, because a tab built for one operator stays alive across logins.

The administrator rule has several ways in, and each one needs its own test row. These are removal by name, removal of the grid row by iid, demotion to 收费员 and demotion to 财务. I run them with an operator who is not in the employee table, so that the "yourself" rule cannot hide the last-administrator rule. Then I add a second administrator and check that the same act goes through, leaving exactly one. The opposite edge case is a table emptied by other means: the first employee added there must be an administrator. Removing oneself is a separate refusal that names the current login. Removing another administrator still works.

For the log, I want one row per real change, with action, code, role, from and to. Setting the same role again must write no row. Passwords log only the action and the code, never the value, and I check the whole log text for "secret". The last row also carries an employee list that still holds the removed employee, and the chain must still verify afterwards. Without the right to manage employees, a password change is allowed only on one's own record, matched without regard to case (JIA against jia); anyone else's is refused with "您的角色". Prices follow the same pattern. A clerk is refused, a negative price is refused, and an unchanged save returns false and logs nothing. A real change logs "0.5 -> 0.62" for the field that changed and is also written to the ini file.

Every refusal test takes a snapshot of zgxxb and czrzb before the act and compares it afterwards. That way a refused act provably leaves neither the employees nor the log touched, and a half-written log row would fail the test. On the widget side, I check that the chosen role shows in the new grid column, and that 设置角色 changes the selected row's role. For a clerk's own row 密码修改 opens the dialog; for any other row, and for Ctrl+Delete, he gets the refusal message and no confirmation question.

The test file needs a few supporting pieces. It needs the operator scope helper from the shared test code, and metatypes for the role and for a function acting on the data module, so that data-driven rows can carry acts. It also needs small helpers that read logged fields by kind and turn a thrown AppError into its message.